The test-side reference for shortest decimal output is harder to follow than it should be. The exponent-range save/restore, the candidate type and the rounding step each live in a separate one-use helper, and the candidate selection spreads over several branches. The failure printer for ShortestDecimal rebuilds the 128-bit digit count by hand and assumes `unsigned long` is 64 bits, instead of reusing the shared conversion. I want the reference to read top to bottom with exactly the same results, and failure messages that print the full digit count correctly on any platform.

The reference works like this today. ReadBack sets MPFR's exponent range through a small RAII class, FormatRange. It parses the text with mpfr_strtofr, runs mpfr_check_range and then mpfr_subnormalize, and turns the result into a pattern. ReferenceShortest rounds the value down and up to n digits through a free function, Rounded, which returns a Candidate struct. It reads both candidates back, and if both land it compares distances built from Candidate::Value. The loop runs until best.Digits is non-zero. None of this is wrong. It is just spread over pieces that each have one caller, and the selection is written as three branches where one expression would do.

I'll inline the range handling into ReadBack. It saves emin and emax, sets them one above the format's limits, and restores them after mpfr_clear. The comment explaining the [1/2, 1) offset moves onto ReadBack itself. EXPECT_EQ doesn't return early, so no path skips the restore. The only loss from dropping the RAII class is protection against an exception thrown in between, and nothing between the set and the restore throws in a way the test cares about. The check_range result feeds straight into mpfr_subnormalize, and mpfr_strtofr's ternary becomes const.

In ReferenceShortest the candidate becomes a local struct with its digits, exponent, whether it reads back, and its distance to the value. One lambda produces it, so each candidate's reach and distance are computed once, at the point where it is built. The distance is the absolute difference. Down is never above the value and up never below, so abs gives the same below and above as the old subtractions. The selection collapses to one rule: take down if it reads back and either up does not, or down is nearer, with an exact tie going to even digits; otherwise take up. The loop now runs while !best.In. When neither candidate reads back, best becomes an up that is not In, so the loop continues as before. When only one reads back, that one wins. When both do, the old nearer/even rule applies. So the chosen decimal is the same in every case.

One edge case is when the value is exactly an n-digit decimal. Then down and up coincide, both distances are zero, and either choice is the same decimal. Another is a negative exponent: the distance divides by 10^|Exponent| via std::labs, and mpq division canonicalizes, so the comparison is exact. The trailing-zero trim after the loop stays as it is.

For PrintTo, the current version assembles an mpz_class from two unsigned long halves and masks with ~0UL. That only covers 64 bits where unsigned long is 64 bits wide. ToMpz already exists in pexabit::testing, since ValueOf uses it, so PrintTo should call it. PrintTo has to stay in namespace pexabit so that gtest finds it by ADL. That means moving it below the testing namespace so ToMpz is declared first.

For verification, the existing comparisons against ReferenceShortest should pass unchanged, because the selection is the same. It would be worth a test that prints a ShortestDecimal whose digits exceed 2^64 and checks the text, so the printer is pinned down on the full width.